The test for large render targets only checks that resident memory drops back after a later frame draws. It should also check that the memory is already back as soon as the large render ends and its images are released, before any frame draws again. The test must not rely on the driver to free it.

Today the test in FramePasses renders with a large target, clears the read-back pixels, and checks that the renderer keeps the expected bytes and exactly one kept target size. It then renders one more frame and only after that checks that resident memory is under `before` plus 64 MiB. The comment explains that this is because the driver holds a pass's attachments until a later pass draws into its own. So the test never shows whether ending the large render frees its images by itself, and the later frame could be hiding memory that stays held.

I want to add the same bound, `before + (size_t{64} << 20)`, straight after the kept-target checks and before `draw_slot::color` is set and the next `render_frame` runs. I will keep the check after the next frame too. The comment needs rewording to say that both points must hold, and that freed read-back rows may stay with the allocator, which is why the margin is under half the images. Whether the renderer really drops the driver's hold when the render ends still needs a look in the renderer itself.